Restoring a backup from the command line with the confirmation skipped (`yes`) checks the backup file before the restore starts, even though the restore checks it again while copying. The up-front check should happen only when the user is about to be asked to confirm, so the prompt only appears for a usable file.

Right now cmdRestore calls restore.check(file) every time and throws CliError with check.refusal when the file is not usable. After that it asks for confirmation, but only when `yes` is not set. When `yes` is set, that first check does nothing useful. The comment I'm adding says the restore checks the file again as it copies it, so an unusable file still gets refused on that path. I still want to confirm that the later refusal produces a clear error on the CLI. The up-front check only matters so we never ask "continue?" about a file that cannot be restored.

The fix is to move the check inside the `if (!yes)` block, ahead of the prompt. I'm keeping it rather than dropping it, because otherwise the user would confirm a deletion and only then learn the file is bad. A test should cover three things. First, without `yes`, a bad file is refused before any prompt text is printed. Second, with `yes`, a bad file is still refused, now by the restore itself. Third, with `yes`, a good file restores.